Two command-line helpers misbehave. When a command string handed to yyexec or yycmnd contains a NUL, the call is refused, but the refusal code is above 31, so callers read it as "program started". The command line should end at the NUL and run the part before it. Separately, yyargs ignores a quoted argument that holds only blanks. It should count as an argument, so that later arguments keep their positions.

Right now yyexec and yycmnd pass the whole string_view to os_process_start. A string with an embedded NUL is refused there, and the code it returns is above 31. yyexec only returns early when the status is not OS_OK, so this refusal code reaches the caller in the range that means success. The command line is NUL-terminated text, so the right reading is to stop at the first NUL, not to reject the string. I'll trim with txt_until_nul before starting the process, in both yyexec and yycmnd's waiting path; the non-waiting path already goes through yyexec. Tests should run a command whose text continues past a NUL and check that only the first part ran and that the status is a real start.

In yyargs, a quote followed by blanks and then a closing quote is rejected today, because the test is txt_blank on the quoted text. An empty pair of quotes should still be no argument. A lone quote with only blanks after it should still be no argument. Blanks inside a closed pair should be an argument. So the condition needs three parts: the quote is not at the end of the line, the rest of the line after the quote is not blank, and the closing quote is not immediately after the opening one. The tests should check that after a quoted blank, the next word is argument 2.